The translator only understands NUMBER, VARCHAR2 and DATE values. TIMESTAMP, INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH expressions are not recognised, so they are not converted, compared or turned into text the way Oracle does. Comparing a TIMESTAMP with a DATE, a text literal or a bind variable should compare them as timestamps. Comparing intervals of different kinds should fail with ORA-00932 and name both types. Error messages should print these types' Oracle names. This matters because schemas and queries that use these types currently give wrong results or unclear errors.

Right now `typeName` knows only NUMBER, VARCHAR2 and DATE. `textual` turns only a Date into text, through `ora_to_char_date`. `collation` skips Number and Date. `convertTo` handles just those three targets: a Date passes through to Number, a Date becomes text via `textual`, and text becomes a Date via `ora_to_date`. `harmonise` applies Oracle's implicit rules only between text and numbers or dates. The `ValueType` enum is gaining Timestamp, IntervalDS and IntervalYM, and every one of these switches and conditions has to account for them. Otherwise a timestamp would be treated as plain text or an unknown value.

For the type names I add the three Oracle names: "TIMESTAMP", "INTERVAL DAY TO SECOND" and "INTERVAL YEAR TO MONTH". They appear in the ORA-00932 message. For text, a timestamp or interval cannot use `ora_to_char_date`, because the fraction and the interval layout would be lost. So `textual` sends them to `datetimeText`, which renders them the way the session and the value's precision require. I still need to check that `datetimeText`, `isDatetime` and `isInterval` are declared in the translator. `collation` must skip every datetime and interval type, not only Date. No text collation makes sense on those values.

In `convertTo`, I broaden the Number case so that only Text and Unknown go through `ora_to_number`. Dates, timestamps and intervals stay as stored. The Text case likewise routes anything that is neither a Number nor Unknown through `textual`. A Timestamp converting to Date uses `ora_date_of`, which rounds the fraction to the second as documented. Text or a Date converting to Timestamp goes through `ora_timestamp`. Interval targets get no implicit conversion, so they fall through and return the value unchanged. I could reuse `ora_to_date` for timestamps, but that would drop the fraction and fail on text in NLS_TIMESTAMP_FORMAT, so a separate runtime function is the cleaner choice.

In `harmonise`, when exactly one side is a Timestamp and the other is a Date, Text or Unknown, the other side becomes `ora_timestamp(...)` and the function returns. Oracle compares these as TIMESTAMP, not as DATE, so the fraction matters. I include Unknown on purpose: a bind variable holding a date or text must also be promoted. Otherwise its comparison with the stored timestamp encoding would be a plain text comparison. Two timestamps skip this block. For intervals, if either side is an interval, the types differ and neither is Unknown, I fail with code 932 and the message "inconsistent datatypes: expected X got Y". Unknown stays exempt so that binds still work. When the timestamp block does not apply, control falls through to the existing number and text rules.

Other parts have to change as well. The runtime needs `ora_timestamp` with an optional precision, `ora_date_of`, `TO_TIMESTAMP` and the text functions for timestamps and intervals. The column metadata needs `valueTypeOf` and `describeType` to recognise the new declarations, and `storedType` for the interval names. The session needs NLS_TIMESTAMP_FORMAT. The value boundary needs a Timestamp kind.

Tests should cover several cases. A TIMESTAMP column compared with a DATE, with a text literal in NLS_TIMESTAMP_FORMAT, and with a bind variable, where the fraction decides the result. CAST of a timestamp to DATE, checking that the fraction is rounded to the second. TO_CHAR of a timestamp and of both interval kinds. A DAY TO SECOND compared with a YEAR TO MONTH, which should raise ORA-00932 with both Oracle type names. A CHAR column compared with a timestamp, to confirm no RTRIM collation is attached.